The chart-load test that checks where an import goes when its source sits in a read-only folder is skipped whenever the tests run as root, which is how CI runs them. So in CI it checks nothing. Even when it does run, it only checks that a temporary path was recorded, not that the file exists outside the source folder. The test should run under root as well and prove the import really lands in a private temporary folder. Separately, the test that no chart work lets other events run depends on a counter in the fake time. That event-pump service is going away, and the test must still catch any event processing, including at the start of a load.

Today the read-only test creates a "ro" folder, writes Room.csv into it and makes the folder owner read and execute only. It then probes with access(W_OK) and opens the chart only if the folder is really not writable. Otherwise it restores the permissions and calls GTEST_SKIP. Root passes every access check, so in CI the test is always skipped. When it does run, its only assertion is that TempRezFile() is not empty. That would still pass if the path pointed somewhere useless or the file was never written.

To make root behave like an ordinary user, I want the load to run with the effective uid of "nobody" (65534), set with seteuid around the Open and set back to 0 afterwards. I'll do this in a small RAII class that acts only when geteuid() is 0, so non-root runs stay as they are. The folder's own mode bits already stop a non-root owner. The load happens on a worker thread. glibc applies seteuid to every thread of the process, so the load thread also runs as nobody. I'll say this in a comment, because it is what makes the approach valid.

Running as nobody brings new access problems. Nobody must be able to walk into the bench directory and read the CSV, so the bench directory and "ro" get read and execute for group and others. The bench directory keeps owner write so cleanup still works, and "ro" has no write bit for anyone. Nobody also needs somewhere to create the private temporary folder. I'll create a "tmp" folder with all permissions and point TMPDIR at it, scoped so that it is restored afterwards. This probably relies on the private folder being made under TMPDIR, which I should confirm against the code that picks the location. After the scope closes, "ro" goes back to owner_all so the bench can delete it. The assertions become stronger: no Room.rez inside "ro", TempRezFile() names a regular file, and that file's parent is not "ro". Messages must still be empty.

The second test used bench.host.time.DoEventsCalls() == 0. FakeTime is losing DoEvents, its hook and its counter, RigTime loses its pump, and TimeServices drops to three members, so that check has to go. A counter on a fake only ever caught calls made through that interface anyway. A direct QCoreApplication::processEvents would slip past it. Instead I'll arm a single-shot QTimer with a zero timeout before each call and check that it is still active afterwards. Any event processing inside the call fires the timer, so it stops being active and the check reports what was running.

That check also lets me cover the start of a load. bench.Open probably waits for the load, and waiting would fire the timer. So I'll call bench.host.OpenChart with ChartOpenPolicy::Ask directly inside the check and run ChartBench::Settle only after it. SetSE and CopyImage each get their own check, labelled "drawing the view" and "copying the picture", and the AnswerMsg for the export dialog stays between them. This needs a running QCoreApplication, which the test binary probably already provides.

The tests should pin down two things. Under root, an import from an unwritable folder ends up as a real file outside that folder, with no message shown. Opening, drawing and copying each leave a zero-time timer unfired.